Renaming a saved server so that only the letter case changes (for example "Server" to "server") loses that server's settings after saving. Saving should keep the profile and store it under the new spelling. Renames should also never delete another server's stored entry.

For each server whose key name holds no "\", SaveServers opens or creates the registry key for keyName, writes the profile and records keyName in written. If StoredKeyName is non-empty, differs from keyName, and is not in written, it then calls DeleteServer on the old name. Both the "differs" test and the written.contains check are case-sensitive, but registry key names are not. On a case-only rename, OpenKey reopens the existing key under its old spelling and writes into it. The old name then still counts as different and is absent from written, so DeleteServer removes the profile that was just saved. Likewise, an old name that matches another server's freshly written key in a different case would delete that server's key.

I set oldKey and a renamed flag once. When the rename differs only by case, I delete the old key before writing, so the key is created again with the new spelling. The later check uses written.contains with Qt::CaseInsensitive. Because keyName is now in written, the case-only path does not delete a second time. Tests should cover three things. A case-only rename keeps the values and shows the new spelling. A normal rename removes the old key. An old name that matches another server's new name, ignoring case, leaves that server's key in place.